The CLI register tests reach into the production journal file header just to write fixture records with a raw CSV append helper. Test-only journal writing should live in a test helper, so production journal code doesn't have to carry it.

Today the InitTakesTheJournalInAndNamesCcpsWaysOn test includes files/journal_file.h and calls appendCsvRecord directly with journalPathIn, journalHeader and journalFields(line). It does this once per outcome string, "Verify OK !" and "Decoder program error!", to seed a journal before running "register init". That couples the test to a low-level append routine that probably exists in production only for tests. I want the append routine moved into a test namespace with its own header, files/journal_append.h. The call then becomes test::appendCsvRecord and the arguments stay the same.

Other tests that use appendCsvRecord probably need the same include and qualification, and that still needs a check across the project. The production journal code must stop exporting it. I also need to confirm that journalPathIn, journalHeader and journalFields still come through the new header or another include. The test's expectations stay unchanged: both lines are appended with result 0, init returns cli::kDone, and the output checks still pass.